On the luminaire page, a readout that is still waiting for its start timer blocks everything. If the user picks and clicks another row in that window, the click is ignored and the old row is read. Choosing a different row before the readout actually begins should read the newly chosen row instead.

Today `running()` returns true whenever the `tLEDUpdate_` timer is active, as well as when a readout, store or store-all sequence is in progress or a save timer is running. Both `startReadout()` and `clickRow()` bail out when `running()` is true. So while a readout is only queued (the update timer is pending but nothing has been sent yet), clicking row 0 after row 2 does nothing. `lastReadRow_` stays 2, and the timer then reads the stale row.

I'll split out a narrower check, `busyWithSequence()`, that covers the real sequences and the save timers but not the pending update timer. `startReadout()` and `clickRow()` will use it, so a queued readout simply restarts for the current row. `running()` keeps its broader meaning for any other callers. The test selects and clicks row 0 while the readout is pending. It then expects `lastReadRow()` to be 0, and after firing the timer and running the steps it expects the row-0 device type label to show "LED-светильник".